The case table in the BeamShape ByAge test does not match the layout the project's automatic formatter produces, so a format check would probably flag the file and any later edit to it picks up unrelated whitespace churn. The table should be laid out the way the formatter wants, with every case value and comment left exactly as it is, so that the test keeps checking the same things.

Today the cases array packs four entries per line for the first eight 20/10/90 cases. After those come short lines whose trailing comments are spaced by hand ("2.5 rounds to even", "3.5 rounds to even", "fading divides and truncates: 14 / 3", "no charge: full from the start", "charging wins over fading when they overlap"), and they do not line up with each other. That looks like hand-formatting that the formatter would rewrite. I don't want to pick my own layout, because the next formatter run would just undo it. So I apply what the formatter produces: three entries per row with padded columns. The {5, 2, 50, 1, 2, -1} case then ends up on the same row as {20, 10, 90, 89, 2, 2}, and the next comment is aligned to its comment. Putting it on that row looks a little odd, but fighting the tool with suppression comments is not worth it for a test table.

This is layout only. The field order, all thirteen tuples and every comment's text must stay exactly the same, and so must the loop that runs over the cases. No test needs to change. What matters is that each tuple, such as the 14 / 3 truncation case and the charging-versus-fading overlap case, still reads the same after the reflow, so the test still checks the same expectations. Other files may get the same formatting pass, but that still needs a look.